Large JPEG 2000 tiles decode every code-block on one thread, one component after another, so bigger images decode more slowly than they need to. Spread the code-block decoding of a tile over several threads when there is enough work to share. A damaged file must still fail cleanly, with the same kind of error it gives today, whether one thread did the work or several.

Today TileDecoder::Decode reads the packets and then, for each component, calls DecodeBlocks, which allocates and zeroes the plane and decodes each included block in turn with the member blockDecoder_ and blockValues_, before Synthesise runs. Each block writes only its own part of a plane, so the blocks of all components can be decoded in any order. My plan is to allocate every plane first and gather one task per included block. Workers then pull tasks from a shared atomic index, and each worker keeps its own CodeBlockDecoder and value buffer in place of the shared members. Only when all blocks are decoded does Synthesise run per component. Small tiles below a set block count stay on the calling thread. If a worker thread can't be created, I just carry on with fewer.

Errors are the hard part. The first exception is kept under a mutex, a flag stops the other workers, and the exception is rethrown once every thread has joined, so callers see the same exception type as before. The existing corrupted-bytes test uses only a small file with "-n 4". I'll add a larger 320×240 case with default options, which gives enough blocks to start several workers, and put the width in each round's label.